The Qt UI classes still carry short, cryptic names such as TFVelor, TMap, TMoni and TTabl, and their headers have matching names like tfvelor.h, moni.h and ttabl.h. A reader can't tell what any of them is without opening it, and the scoreboard's prvt() method gives no hint of what it does. I want descriptive names throughout: the main window, the map window, the monitor widget, the scoreboard panel and their headers. The map-window glue code and the tests that use these classes should read cleanly under the new names, and behaviour should not change at all.

This file wires the map window into the main window. A MapDock object keeps the map at the right edge of the monitor's parent area and registers a file kind for exporting map values. ensureMap creates the map lazily, fills in its hooks (print, export, import parameters, subject table, redraw, key forwarding) and connects the monitor's cursorMoved, viewChanged and captionChanged signals to redraw the maps. The free functions mapWindowOf, amplitudeMaps, bandDiagramMaps, redrawMaps and closeMapWindow are the public entry points. All of it is written against TFVelor, TMap, TMoni and TTabl and includes tfvelor.h, moni.h and ttabl.h. None of those names says what the type is.

The project is renaming these UI types together. TFVelor becomes shell::MainWindow in main_window.h, TMap becomes MapWindow, TMoni becomes MonitorWidget in monitor_widget.h, and TTabl becomes ScoreboardPanel in scoreboard_panel.h. The scoreboard's prvt() becomes refreshReadouts(), which is what the map's redrawn hook actually relies on. The same pass renames other classes too: the header dialog, the help and instruction windows, the text results window and the lead editor. This file only touches the four above.

I'm doing a straight mechanical rename rather than adding type aliases or forwarding headers that keep the old names alive. Aliases would leave two names for every class, and the old headers would linger as confusing shims. The code here holds pointers and references, constructs the map and calls members, so rewriting each use site is cheap and the compiler finds anything I miss. Nothing in the logic moves. That includes the ".bmp" suffix check, the viewMode tests, the showsCardStatistics guards, the setting of s.sideWindow and the deleteLater on close. Keeping the logic untouched keeps the change reviewable.

One subtle spot is mapWindowOf, which finds the map with findChild<MapWindow*>("mapWindow"). The lookup goes by object name and type. The type changes with the class, and the object name stays "mapWindow", so the string has to stay as it is. Another is the pointer-to-member signal connections. They must name MonitorWidget::cursorMoved and the other two signals on the renamed class, or they stop compiling. Because the old type is gone, a missed spot cannot compile silently against it. The include of map_window.h appears to already carry the new name, so the map class's header probably moved earlier or was named well from the start. I still need to confirm that MapWindow is declared there.

A collision comes with this. The map test's fixture class is currently called MapWindow. Once the real class takes that name, the fixture will clash with velor::MapWindow inside the test's namespace. So the fixture becomes MapWindowTest and every TEST_F is updated. The other tests that build the main window, such as the monitor-spectra test, switch to the new names and headers, including the return types of their monitor() and tabl() helpers. Scoreboard tests that read ScoreboardPanel::Y keep the same enum value under the new class. The main window's own source file moves to its new name, and its constructor, destructor and methods get requalified. setHeaderDialogRunner now takes the renamed HeaderDialog.

No new behaviour needs testing. The existing map tests are the check: the dock sits beside the monitor, the band diagrams produce the right captions, clicking a channel updates the scoreboard's Y readout, and cards stay on disk. They should pass unchanged apart from the fixture rename and the renamed types and includes. Together with a clean build of every target that includes the old headers, that pins the change down. I'll also grep for leftover old names like TFVelor, TMoni, TTabl and prvt, in comments and strings as well as in code.